The node can only be driven from its console or graphical window. We want an optional built-in web server, so the node can be watched and controlled from a browser. In the console front end, an http address given on the command line should take effect in the same way as the address and port options do. The console's own thread must also carry out whatever work the web server hands to it.

Right now ConsoleUserInterfaceTask::configure copies only the optional address and port from options_ into the Configuration. Its control() loop polls several descriptors: the event descriptor, an optional signal fd, optional input, and then the control descriptors. The web server's request threads cannot touch UI state directly. Requests that need to run on the UI thread are queued on calls(), which exposes a descriptor and runPending(). The graphical task watches that descriptor with a QSocketNotifier. The console task needs the equivalent inside its poll loop, otherwise those requests would wait for some unrelated wakeup, or wait forever.

So I forward options_.http through setHttp, matching the other two options. In control() I add calls().descriptor() to fds on every iteration, remembering callsIndex. Because it sits before the input and control entries, those indexes shift and must be computed after it is pushed. When POLLIN is set, I call runPending(). The signal check breaks out of the loop first, so a shutdown still takes priority. A test should show that a call queued from another thread runs promptly while the console sits idle in poll. It should also show that the http option reaches the Configuration.